Dropping a large folder onto the file list freezes the window: the drop is searched and queued on the message thread before anything else can happen. Drops should instead be searched in the background, keeping the window responsive. Files should still enter the queue in drop order, with missing paths left out, and the table should catch up once the search ends. A drop refused while a batch is converting must stay refused, with nothing turning up later. The drop-area tests need to expect this.

Today the drop-area tests assume `filesDropped` does all its work before it returns. `DroppedFilesAndFoldersEnterTheQueueInDropOrder` reads the queue's entries right after the drop, then checks that rows 0 to 2 have name editors and row 3 has none, with a comment that the table followed at once. `BatchDisablesRowControlsAndRefusesDrops` counts entries right after each drop. Once the search of dropped files and folders moves to the queue's own thread, those checks would read the queue before the search has finished.

So after a drop that is accepted, each test should pump the message loop with `MessageLoop::runUntil` until `f.queue.isAddingFiles()` is false. In the drop-order test I also wait for `f.nameEditor (2)` to exist. The search can end before the table has refreshed on the message thread, so the queue being done is not enough. After that wait, the existing checks on order, the missing .wav being skipped, and the row count can stay as they are.

The drop made while a batch runs is the subtle case. There I check straight away that `isAddingFiles()` is false rather than waiting for it. Waiting would pass even if a refused drop had started a search that adds files later. Checking at once pins down that a refused drop starts nothing. Once the batch is over, drops are accepted again, so that drop gets the same wait as the other accepted drop before its entry count is checked. Its expected count stays at 2, as the test already has it.